The array tests repeat themselves. The record tests and the kind tests each define their own fixture that resets the variable registry and registers a, b and c. The clone test also builds, by hand, a set of arrays covering every kind, which differs slightly from the set the kind tests build. I want the fixture and the "one array of each kind" set defined once, in the array test support, and used by both test files. The test sources should also read consistently in include order and line width. Without this, the two copies drift apart and each new test adds another.

Right now `ArrayRecordTest` is its own `testing::Test`. Its `SetUp` calls `vexo_var_reset` and then creates a, b and c with `vexo_new_var`. The kind tests in the other file carry the same setup word for word, plus a `one_of_each` member that builds a 1x2 array of each of the six kinds and a `kElems` table with their texts. `ClonesAreIndependentOfTheirSource` builds a third variant inline. It uses shape {2}, expressions "1 +a" and "2 +2*b*c", a single `VarInt` "n" used twice, and the same expressions as both penalties and bodies for the exprexpr array. It then appends a scalar coeff with a null shape and ndim 0. None of this is wrong, but it is three slightly different copies of the same idea.

My plan is to move the fixture into the support header as `AbcTest` and make `ArrayRecordTest` an alias of it. The kind tests' builder also moves there, as a free function `one_of_each(a, b, c, shape)`, with its text table exposed as `kKindElems`. Taking the variables and the shape as arguments, rather than keeping the builder a fixture member, lets the record tests ask for shape {2` while the kind tests keep asking for {1, 2}. The kind fixture then just forwards to it. I considered keeping a separate builder for the clone test, but it only needs an array of each kind with distinguishable elements, so it does not need its own. The scalar coeff case is not part of the shared set, so I append it after the call, from a single `int32_t` with a null shape and ndim 0, exactly as before.

Switching sources changes what the clone test can assert. For kind 5 the bodies are now the expr array's elements rather than the penalties. `bodies[1]` is therefore e1, whose constant is 0 and whose term is -2*b*c, so the expectation becomes "-2*b*c". For kind 4, `varints[1]` is v1, which is named "n", so that check still holds. The builder's locals (`Expr`, `Term`, `VarInt` handles) die when it returns. That is fine for exprs and terms, because the creators copy each element with `new ExprImpl(*...)` and `new TermImpl(*...)`. I still need to confirm that the varint creator copies or retains its inputs rather than borrowing them. The old kind fixture already relied on this, so it probably does.

The clone test already compares each copy's text to its source's text after the source is dropped. A richer set of elements, such as a negated literal and a negative coefficient, only strengthens that. I want the test to keep pinning that the copy survives the source, and that `bodies` and `varints` are deep copies per element. The two kind-specific checks cover the latter.

The support header has to include gtest for the fixture base. The kind test file switches from `kElems` to `kKindElems`; the table itself is unchanged. `kNeg` stays in this file, since other tests here presumably still use it. The builder defines its own negation bit so that it does not depend on either file.

While I am touching the file, I will move the `arrays/array_impl.hpp` include down beside `arrays/array_support.hpp` after the system and gtest headers. I will also wrap the over-long case rows in `ToExprOfEveryKind` and `RowMajorStrides`, one field or case per line, and apply the same width fix to the creator definitions. None of that changes behaviour.